Saving the gradient is implemented twice: once in the main window's save command and again in the command-line renderer. Each picks the writer from the file extension and reports errors in its own way. The two can drift apart in writer settings and error wording; the renderer only prints "encoder error" when no reason is given. The window and the renderer should write files through one shared path. Failures should be worded the same way in both, including failures such as running out of memory on a huge picture. Copying to the clipboard should keep working as before.

Today frmMain::SaveImage does everything itself. In clipboard mode it builds a full QImage from the strip pixel by pixel and puts it on the clipboard. In file mode it switches on ImageTypeFor(file). JPEG and PNG go through the clsTransG singleton, which gets the dialogs and the window so it can report some errors itself; that is why kReported exists. BMP goes through SaveBitmapFile, and SVG/CSS build a WebGradient and call SaveTextFile. A thickness below 1 turns into kEncodeFormatError. Codes are then turned into text with clsTransG::ErrMes plus a system error. The renderer's main has nearly the same switch and its own error printing. Two copies of one dispatch is the real problem.

I'll move the dispatch into a shared exporter with two entry points, a file export and a clipboard export. Both return a result that carries an outcome, a code, a reason and a finished message. SaveImage then picks one entry point by m.SaveMode. If the result is not ok, it shows r.message in an error dialog and returns. I prefer a table of file types (extensions, a first-line failure text, a writer) over keeping clsTransG's GUI-aware helpers. The writers should not know about dialogs, and the renderer has none. The unnamed row takes every other extension, so unknown names still become BMP as before. Messages become "first line", then "\r\n", then the reason when one exists. The writer calls go through a guard that catches exceptions such as bad_alloc and reports them as failures.

Edge cases include upper-case extensions (the lookup lowercases them) and SVG or CSS with thickness below 1, which still returns kEncodeFormatError. A write failure should carry the system reason. I'll only update m_dlgSaveFileName after a successful file save; clipboard mode never touches it, as before. Whether ExportToClipboard builds exactly the same side-by-side image as the old loop still needs a look. The PNG option moves to a named constant and changes from 0 to 1, and its effect on output size should be checked.

Other changes go with this. The renderer calls the exporter, treats a refused outcome as exit code 2 and other failures as 1, and falls back to EncoderCodeText when there is no reason. frmmain drops its includes of clstransg.h and transg.h. Whether clsTransG is still used anywhere else needs checking. Tests should pin down several things: the extension-to-writer mapping including the BMP fallback, the thickness-0 SVG/CSS failure, the exact wording of messages with and without a reason, and that the GUI and the renderer produce identical files for the same input.